The check that runs the income-statistics read while another computer saves into the same file still reads the old way: open, count, then walk the rows. The statistics window now reads its rows in a single pass. The check should read exactly as the window does, so it shows whether that pass returns all of the other computer's changes or none of them.

Today `run` calls `open_sql` and returns 2 with `conn.error_text()` if that fails. It then writes "go" to the saver and builds a `StatisticsRowReader` from the open record set. Finally it walks the rows with `read_through` into `CompactRows`. The reader no longer takes a record set, and the window now gets its rows through `read_sql` with a callback. So the check has to use `read_sql` with a default-built reader that appends each record. There is no separate open step any more, so the read first holds the file when its first row arrives. I tell the saver at `position() == 0`, inside the callback, so the save lands in the middle of the read.

A failure should stop the run only when nothing was read. In that case I report `rs.failure_cause()`, since the cause now lives on the record set. A read that breaks off partway is kept as data, and `whole` already records it as not whole through `failed()` and the row count compared with `record_count()`. One edge case still needs a look: with an empty result the saver is never told "go", so I need to check it doesn't wait forever. The run should pin down that `whole` holds only when no failure occurred and every counted row arrived.